Loading a folder of pictures decodes every file at once on all cores, with no bound on the memory this takes, no sign of how far it has got, and no way for the player to stop it. A big folder of large photos can therefore use a great deal of memory and sit behind a busy cursor for a long time. Loading should stay within a memory budget, report progress, allow cancelling, and reuse the desktop's thumbnail cache when the program itself runs. Runner, tests and benchmarks must not touch the player's cache.

Right now the loader's header exposes a free decodePicture function and a load that returns plain QImages. It decodes every path in parallel on the pool, telling the caller only busy or not busy. The caller wraps each image in a PictureData itself. Nothing but the pool's thread count limits how many decodes run at once, so peak memory grows with the number of large files. The folder loader also has no way to give up partway except at a file that fails to decode.

I want load to return Pictures directly, tagged with the file name. The PictureData interface is gaining compressed pictures that hold the bytes and decode when drawn, so the loader should build those rather than keep full bitmaps. I'll add a memoryBudget (256 MiB by default) that decodes may claim together. A single picture larger than the budget still decodes, but alone, so nothing is refused outright. The progress callback runs on the loading thread about twenty times a second. Returning false cancels the load, which then fails the same way an unreadable picture does: that picture and every one after it come back null. The thumbnail cache is an optional that stays empty unless the program sets it, which keeps the player's files untouched by the runner, the tests and the benchmarks. decodePicture leaves this header, and PictureData's old deferred decoding leaves its source file. The test loaders and loadPictures need updating for the new return type.

Tests should check that lastPeak never exceeds the budget except when one oversize picture runs alone. They should also check that a cancel from progress yields null pictures from that point on, and that order and tags match the input paths.